Several test files, and at least one header, do not follow the project's formatting style. Many lines run past the column limit, including long EXPECT_* assertions, a regex constant, and a worker lambda. Some loops keep their body on the same line as the `for`. This makes the code hard to read in side-by-side review and creates noise whenever someone runs the formatter. I want these sources brought in line with the agreed style, with no change at all to behaviour. Every literal, regex and assertion should mean exactly what it means today.

In the logger test file, some lines are much wider than the rest of the codebase. The `kLine` regex constant sits on one line together with its long raw-string pattern. Several `EXPECT_TRUE` and `EXPECT_EQ` calls put the whole call to `CorvelSetupLogger::formatLine` or `capPersistedText` and the expected value on one line. The worker lambda in the concurrency test builds its message inside a single-line `for`. The join loop and the loop that builds `exact` also keep their bodies on the `for` line. None of this is wrong at runtime. It just doesn't match the style used elsewhere, and a formatter pass would keep rewriting it.

The fix is to reformat, not to restructure. I could pull some expressions into named locals, such as the `formatLine` results or the version regex, to shorten lines. That would change the test bodies in ways reviewers have to reason about, and it could hide a real edit among cosmetic ones. I'll keep every expression exactly as it is and only move line breaks. Long declarations break after the type. Long calls break after the opening parenthesis, or continue arguments aligned under the first one. Single-statement `for` bodies move to their own indented line without adding braces, which keeps the change small.

The tests depend on exact text, so the literals have to come through byte for byte. These include the timestamp regex, the `".123 [ERROR] \n"` fragment, the combining sequence `"e\xCC\x81"`, and the family emoji with its zero-width joiners. They also include the Chinese truncation marker `"… (已截断 2 字符，仅保留最近 1 字符) …\n"` and the banner line with `启动`. I won't split any string literal, even where a line stays long. Splitting would work through concatenation, but it would make the expected strings harder to search for. The `<< lines[2]` diagnostic has to stay attached to its `EXPECT_TRUE` on a continuation line, so a failure still prints the offending line. The wrapped lambda body still needs to capture `t` and call `log` with the same concatenated message, including the trailing `完`.

The same treatment applies to the other files that drift from the style. In the logger header, the `formatLine` declaration wraps its parameter list so that `std::string_view message` continues under the first parameter. The signature itself stays the same. The asset/install-error test file has a braced `CVTAVAsset` initializer that I'll lay out one field per line, in the same order. It also has `CorvelInstallError` expectations, which I'll break before the expected string. The URL and file-operations test file needs several wrapped assertions, a wrapped `spawnProcess` call, and two single-line loops opened up. Other sources may need the same pass, and I should check them with the formatter rather than by eye.

The main risk is an accidental edit to content while moving whitespace. The initializer deserves extra care, because reordering fields there would silently change which member gets which value. A quick check is to compare the files with whitespace ignored. The only remaining differences should be line breaks and indentation. I should also make sure no `#include` moved and no macro argument was split in a way that changes how commas are grouped.

No new test is needed, since behaviour doesn't change. The existing suite should still compile. The logger format, ordering, concurrency, grapheme-capping and banner tests should all behave as before. Running the formatter in check mode over the touched files should then report nothing, which keeps the style from drifting again.